When a save into a file that has a second name (a hard link) is killed partway through, the earlier bytes are kept in a copy somewhere. Nothing tells the user about it. When they open the file again in Frambly, the sprite editor, they get no word that the last save was cut short or where the old version sits. The copy may never be found, or it may stay on disk forever. Opening such a file should still work as it does now. It should also tell the user, in Frambly's own message box, that a save was interrupted and give the path of each kept copy.

Today an in-place save can be killed before it removes its copy of the old bytes, and `platform::KeptCopiesOf(path)` then finds that leftover copy. Opening the file in Frambly just reads it, with no notice. The shared document code is getting `KeptCopiesNotice`, which builds the text, and `TellOfKeptCopies(path, title)`. The second one shows the notice with an exclamation icon when copies exist and nothing when there are none. Each program is meant to call it as it opens a file, before reading it. I'll have Frambly's open path call `TellOfKeptCopies` with the title "Frambly" ahead of loading the sprite. I won't build a Frambly-specific message. Calling before the read matters because a file whose save died partway may not read at all. The notice must come out first, so the refusal that follows it doesn't hide where the earlier bytes are.

The Frambly test covers a save killed at `InPlaceStep::Written`, after the new bytes are complete. So the file itself opens fine, and the test expects exactly one box: the notice with title "Frambly". The document then holds the three-sprite file the save had written. Before opening, it checks that there is exactly one copy and that it equals the old two-sprite bytes. That keeps the test honest that the copy really is the earlier version.

The test depends on the `killed_save.h` test support and on a hard link to "other name.s16", which puts the save on its in-place path. Zephyd and the package editor get matching open-time calls with their own titles, "Loading File..." and "Parcelon". I still need to check that Frambly's startup open goes through the same path I hook, so `StartWith(path)` shows the box too.